The log trim and the log viewer read a log file whole. A damaged log, or one left far past its size limit, can therefore make them read an unbounded amount. They should read only a bounded part, either the newest lines or, when new entries are dropped, the oldest. That part must still yield only whole entries and never half a line.

Today SplitLogLines takes the content of a log and splits it at CR LF pairs only, dropping empty lines. That works when the content is the whole file. Once the trim or the viewer reads just a slice, the slice probably starts and ends mid-line, and SplitLogLines would turn those fragments into bogus entries. Only the caller knows which ends of the slice it cut, so I want a small helper that takes the part plus two flags, cutBefore and cutAfter. I am not changing SplitLogLines, because it must keep working unchanged on whole files.

For cutAfter, I keep everything up to and including the last CR LF. For cutBefore, I drop everything up to and including the first CR LF, so a part that begins with CR LF loses only that pair. If no CR LF is found, the result is empty. With both flags and a single CR LF, nothing survives, which is right, since that line was cut at both ends. The "+2" relies on kLineEnd being the two-byte CR LF, which I should confirm.

The header already has the declaration, and the trim and viewer code still need reworking to seek and read a bounded amount. Tests should pin down several cases:
- neither flag leaves the part untouched
- each flag with no CR LF gives an empty result
- the trailing CR LF is kept
- a leading CR LF is dropped
- a lone CR or LF never counts as a cut point